The run-log test for a line that never ends points the log at /dev/zero. Input files must now be regular files, so that setup likely no longer reaches the endless-line check. The test should use a regular file holding an endless line, so it keeps guarding that bound.

Today EndlessLineIsRefused symlinks logPath to /dev/zero and expects LoadFile to throw BadFileVersion. Input files are now being refused when they are character devices ("is not a regular file (it is a character device)"). If the log loader goes through that check too, which still needs a look, the symlink would be rejected for that reason rather than for having no line end. The test might then fail on a different exception, or pass for the wrong reason. So the endless line has to come from a regular file.

I'll use the shared TestSupport::WriteZeros helper, which writes a sparse file of zero bytes with no line feed, and size it at 2 MiB. That costs no disk space and should be well past the line bound, though I still need to confirm it exceeds maxLineLength plus maxSkippedLength. The expected BadFileVersion and the comment's intent stay the same. Only the comment's mention of /dev/zero changes, to say the file is 2 MiB of zeros.